The season composer's play-off dialog accepts places that the first division does not have. Typing "3-9" when that division has only four teams should be refused. The dialog should stay open and show, next to that division's line, a message naming the place asked for and the team count. Separately, when a new play-off's name is typed in place in the season tree, Enter should end the name edit and keep the composer open. The name as typed must be kept. Both are easy mistakes for users.

The composer test currently fills the play-off repartitions with setText("3-4") and "1;2", then accepts. It never renames the new node and checks that its text is exactly Traduit(263) + " (" + Traduit(266) + ")". So neither the range check nor the inline rename is exercised. setText also skips the textEdited signal that real typing emits, so a dialog that only reacts to edits would pass unnoticed. I want the test to type with QTest::keyClicks. It should first enter "3-9" into Repartitions[0] and click b_Valider. It then expects the modal result not to be Ok, and Comptes[0] to read TraduitFmt(3855, {9, 4}): 9 is the place asked for and 4 is the team count. The message goes in the line's count label, not a message box. The test then selects all, types "3-4", fills the second line and validates again. This also proves the refusal leaves the dialog usable.

For the name, after bc_BarrageClick I look for the QLineEdit living in tv_Saison's viewport and assert it exists. I call end(false) so the typing appends rather than replaces, type " bas" and press Return. The node must then be a play-off whose Texte is the default name followed by " bas". The test still finishes with b_ValiderClick on the composer, which only works if Enter did not close it. I need the QTest include. The dialog and tree code must actually do the check and handle Enter, and that still needs a look. Sibling tests for the options groups, the cup rounds and the team rename follow the same typed-input pattern.